Includes across the kiosk code are written relative to whatever directory a file sits in, and with bare sibling names. So "theme/kiosk_theme.h" and "theming/theme_host.h" give no clue whether a header belongs to the core layer or the UI layer. Every include should name its full path from one source root, so a reader can tell where each header lives and which layer it comes from.

Right now the scaffold header includes itself as a bare "scaffold_header.h". It reaches its siblings through "chrome/...", and other headers through "state/", "theme/", "theming/" and "widgets/". That only works while several directories sit on the include path. It also blurs the split between core (state, theme, api, config, time) and ui (chrome, theming, widgets, access, screens). I will spell every include from the root, using "core/state", "core/theme", "ui/chrome", "ui/theming" and "ui/widgets". I'll do that rather than keep the short forms and add more search paths, because extra paths would keep the ambiguity. Screens also move under "ui/screens/sale" for payment.

This has to be done everywhere at once: chrome sources, theming, widgets, the tests and the benchmarks. Otherwise a header still reached by its old short name stops resolving. The build's include directories probably need changing to point at the common root, and that still needs a look. Some test-local includes such as "test_main.h" and "page_scene.h" stay bare. There is no behaviour to test; the pass is that everything compiles and the existing tests still link and run.